The test table for lossy UTF-8 decoding in this file does not match the project's automatic formatter. Running the formatter rewrites these cases, so formatting checks fail or produce noise in unrelated edits. The table should be laid out the way the formatter wants, and the tested inputs and expectations must stay exactly the same.

Right now the cases table in InvalidSequencesBecomeOneReplacementEach is hand-aligned. Two of the inputs are split byte literals, "a\xff" "b" and "\xe6\x97" "x". The split exists so the hex escape stops before the next letter. Those two entries sit on one line each, and the trailing comments are padded out to a shared column. The formatter does not keep this. It puts each piece of a concatenated string literal on its own line, which breaks those two entries across several lines. It then realigns the trailing comments in groups. "cut at the end" stands alone next to its entry. The others line up together after the split "one maximal subpart" entry.

The fix is to apply exactly the formatter's layout rather than fight it with suppression comments or by merging the literals. Merging "\xff" and "b" into one literal would change the bytes, because the hex escape would swallow the letter. The split has to stay. Nothing semantic changes: every input, every expected count of r, the embedded-NUL case and the comments stay identical. The test should still prove that each invalid sequence becomes the expected number of replacement characters.